The headword box refuses any typing or pasting once the text fills its visible width. Long words or phrases get cut off, and the search then runs on a truncated word. The box should scroll sideways and keep everything typed or pasted, so that what is looked up is what was typed.

Today `keyPressEvent` records the text and caret, lets QLineEdit handle the key, and undoes the edit if the text grew and `Fits` says it no longer fits. `Fits` measures the text against the contents rectangle from the style, minus margins and a few pixels. `PasteWhatFits` trims the clipboard's first line one character at a time until the result fits. `LookUp` stores only `FittingPrefix` of the word. So the limit comes from pixel width, not from anything about the word. QLineEdit already scrolls its text on its own. I can simply stop undoing keys and drop `Fits` and `FittingPrefix`, along with the QStyle includes.

The paste still happens on key release, exactly once, and still takes only the first line. I make it call `insert`, which replaces the selection and respects `maxLength`. `LookUp` clips to `maxLength()`. I rename the paste helper to `PasteFirstLine` to match what it now does. A test should type a word far wider than the box and check that every letter is kept. It should check that the caret stays inside the box after a repaint, that Enter searches the whole word, and that a paste inserts the whole first line at the caret.